The bell button on each pass card on the home page needs end-to-end coverage, and the reminder behaviour behind it needs to be one well-defined flow that the page can rely on. A user who taps the bell should get clear feedback. If notifications are off in Settings, they are asked to enable them. Otherwise a reminder is set a configured number of minutes before the pass, or it is cancelled if one is already set. If a pass starts too soon to fit the lead time, the user is told that. Without tests these messages and the bell state can drift unnoticed.

The home page test covers searching, the summary export and the reminder marks and calendar export, but nothing clicks a card's reminder button and checks what the user sees. The toggle logic now sits in PassReminderToggle::toggle. It first checks NotificationSettingsManager::isNotificationEnabled. Scheduling goes through NotificationService::schedulePassNotification with the configured minutes, sound and vibration. Cancelling finds the scheduled reminder whose passKey matches the key built from the display name and local AOS time. Each path except the one for a pass with no start value returns an Outcome holding a message and an optional new active state. The page probably shows that message through HomePage::messageShown and updates the card. So the natural test drives the real button and watches that signal rather than calling the toggle directly.

I set up two passes, one starting 120 seconds from now and one starting 3600 seconds from now, both with a duration of 600, and search from a minute ago. With notifications disabled, ringing the later card must give "Please enable notifications in Settings first" and leave the bell inactive. Then I enable notifications and set the lead time to 5 minutes through the settings manager, awaiting each setter with QCoro::waitFor. Ringing the later card should give "Notification set for ISS (5 min before)", mark it active, and leave exactly one scheduled notification in the service.

The edge case that matters is the near pass. It starts two minutes out, which is inside the five-minute lead time, so the service should refuse it. The expected message is "Failed to schedule notification (pass may be too soon)" and the card must stay inactive, because the outcome's active state is nullopt. Ringing the later card again must cancel: the message is "Notification cancelled for ISS", the bell goes inactive, and the scheduled list is empty. That last check confirms the cancel path finds the reminder by its key rather than only flipping the icon.

A small helper records the spy count before each click, waits with QTRY_COMPARE for exactly one new message, and compares the text. This keeps each step tied to its own message. The test also needs the NotificationSettingsManager header, and a new slot declaration next to reminderMarksAndCalendar. The fixture probably already resets settings and clears scheduled notifications between tests, since the first step assumes notifications start disabled; that still needs a look.